The simulated portal pages all start with the same document type, "<!doctype html>", so they cannot cover a site whose markup starts with "<!DOCTYPE html>". The shared page start should be able to write the upper-case form. The pages that imitate the existing portals, the quote page and its "no such issue" page among them, must keep the lower-case form they send now. That way the parsers are still tested against the markup those portals really send.

PageStart writes "<!doctype html>" at the head of every page, and every renderer hands its finished string to SendPage. I want PageStart to write "<!DOCTYPE html>" so a site that uses upper case can be imitated. That would also change every existing page, and those pages are meant to copy the real portals' lower-case doctype. A flag on PageStart would touch every call site, and some pages are built through wrappers such as FinancePageEnd, Top and Bottom, so the doctype is not always set where the page begins. A flag on SendPage would change its signature for every caller. The simpler route is a small helper, WithLowerCaseDoctype. It takes the finished page and, only when the page begins with exactly "<!DOCTYPE html>", replaces those characters with the lower-case form. Any other page passes through unchanged.

Each existing SendPage call in this file and the other renderers gets wrapped in the helper. That covers the shortened pages that break off mid-row, the 200-status "no such issue" page, and the broker search form and its error page. In this file I also extend the header comment to mention the lower-case doctype next to the other markup quirks. A test should check that each imitated page still begins with "<!doctype html>" and that a page without the upper-case prefix comes back byte for byte.